The slide-text code talks to the operating system directly: it opens and walks folders with POSIX calls, stats paths itself and reads errno after failures. Similar low-level code appears in the session store and the MCP data helpers, so behaviour can drift between copies, and none of it can build where POSIX is not available. The slide-text code should use the project's shared file and session helpers, with the same results as today. Saving slide OCR text should also need only the current session, not the whole application state.

Today this file has its own folder walker, `list_real_subdirs`. It calls opendir and readdir, skips names that start with "." or are not valid UTF-8, and falls back to fstatat with AT_SYMLINK_NOFOLLOW when d_type is DT_UNKNOWN, so a link to a folder does not count as one. It then sorts the names. `exists_following_links` is a bare stat. Reads and writes go through the helpers in common/fs.hpp. The session store and the MCP data code each carry nearly the same opendir/readdir/fstatat loop, so the same logic exists three times with small differences. One copy throws when fstatat fails, and another treats a vanished entry as "not a folder".

I want one place that knows about POSIX: a platform file layer that offers status, link status, directory listing, regular-file reading and atomic replace. Every caller then uses that layer. In this file, `exists_following_links` becomes a call to `platform::status(p).exists()`. The reads and the sidecar write go through `platform::read_regular_file` and `platform::atomic_replace`. The course and session walk uses `store::list_subdirs`, so this file stops owning a walker. I could instead move `list_real_subdirs` into the platform layer as it is. But the store already needs the same listing for its own session handling, and it is the right owner of what counts as a course or session folder.

The sidecar read is the fragile spot. After `read_regular_file` throws, the current code checks `exists_following_links(sidecar) || errno != ENOENT`. That relies on errno surviving the throw, the Error construction and the catch. Nothing guarantees that. I'll replace it with a fresh status of the sidecar and start afresh only when its error is ENOENT. A sidecar that exists but cannot be read, or that fails for any other reason, still rethrows, so the pages already stored are kept, as the comment says.

The backfill walk currently stats the root first and returns an empty report when the root is missing with ENOENT. I'm dropping that early check, so I need to look at `store::list_subdirs` to confirm it treats a missing root the same way. I also need to confirm it keeps the other rules of the old walker: skip dot-names and non-UTF-8 names, leave out links to folders, and return names in sorted order. If any of these differ, I'll adjust the store helper rather than add special cases here. Otherwise `sessions_scanned` and the backfill order would change without anyone noticing.

`persist_slide_ocr` only uses the state to find the current session directory, and it throws "no active session" when there is none. I'll have it take `store::CurrentSession` and call `store::require_current_session`. That matches the narrower interface the store is moving to. Its callers have to pass the current-session object instead of the AppState. The exact text of the error for a missing session now comes from the store, so I should check that it still reads sensibly to users.

Tests should cover these cases:
- With a missing sidecar, the first page is written from scratch. With an unreadable sidecar, such as a directory in its place or one without read permission, the command fails and the existing file is left untouched.
- Backfill over a missing root returns an empty report.
- Backfill skips dot-folders and symlinked course or session folders, and visits sessions in sorted order, so `sessions_scanned` counts only real session folders.
- Saving OCR with no current session fails.